The click benchmark can only time a complete Split run. It cannot measure how quickly Morvane reacts when the user presses Cancel part-way through a split. It also cannot check that a cancelled split cleans up after itself. I want a mode that starts a split, presses Cancel about half-way through, and reports how long the window takes to become idle again. It should fail when a piece is still on disk afterwards. That way run_bench.sh can track cancel responsiveness and catch leftover output, alongside the normal timing and the first-start case.

Today click_bench starts Morvane.exe with no saved settings and fills in the source name, size and output folder. It sets the Batch File, Log File and Sub Directory boxes according to whether --first-start was given. It then calls TimeSplitClick, which clicks Split, waits for the split to finish, and samples the window's responsiveness. The only variant is --first-start, read through ReadBenchArgs as a yes/no in args.option. Nothing in the tool ever presses Cancel, so the cancel path goes unmeasured and unchecked.

I'll add a --cancel flag as the alternative to --first-start. The shared ReadBenchArgs needs to accept a second flag name. It should set option to 2 for that flag and 1 for the first. It should print the usage as "[--first-start | --cancel]". I'll give the new parameter a NULL default so the other bench programs that pass a single option keep compiling unchanged. Once option can be 2, every place in this file that treats args.option as a boolean is wrong. The firstPiece path, the ClickOff block and the expected checkbox state must all test option == 1 explicitly. Otherwise --cancel would behave like a first start, with the Sub Directory box on.

For the timing itself I'll write a separate TimeCancelClick rather than bend TimeSplitClick. The two measure different intervals: the whole run in one case, and only the time after the Cancel click in the other. The function posts BM_CLICK to Split and waits until a chosen piece file exists. It then posts BM_CLICK to the same button, which reads Cancel while splitting. After that it loops until a WM_NULL is answered and the progress bar is no longer visible. The elapsed time is measured from the Cancel click. I'd rather wait on a file on disk than on a fixed delay, because the file is a real progress marker that does not depend on machine speed. A message box of class #32770, or more than 600 seconds before the split starts or ends, returns -1 as the other path does.

Where to cancel needs care. I compute the piece count as the source size divided by the piece size, rounded up, and cancel when the middle piece, number pieces/2+1, appears. With fewer than four pieces that piece may be the last one, or the split may be almost over. In that case I wait for the first piece and sleep 500 ms, so Cancel lands inside a piece. The cancel point is built from outDir without the subdirectory, which matches this mode, because Sub Directory is switched off here. slowestMs is not sampled in cancel mode and stays 0.

After a successful cancel I check whether firstPiece still exists. If it does, I report it on stderr and treat the run as failed, so main exits 1 through the existing path. This checks only the .001 piece as the sign of leftover output, not every piece. The header comment must describe --cancel, where it clicks, and the exit-1 meaning.

A test should run --cancel on a source of many pieces and on one of fewer than four. Each should exit 0 with a positive time and no .001 left behind. A usage error with an unknown flag should show both options. --first-start and the plain mode should keep their checkbox setup and piece paths exactly as before. One more thing needs a look: I read the source size with GetFileAttributesExA and do not check its result.